The reporting interface can show messages, errors and non-blocking notices, but it cannot ask the user a yes/no question. Code that needs confirmation has no way to get it through the reporter. This also means tests cannot drive or record such questions. Callers need a two-answer question with a safe default.

Today the Reporter interface has three pure virtuals: message, error and notice. Each only informs. The concrete reporter that falls back to message boxes implements all three, and there is a collecting reporter that appends every text to its texts list. Anything that needs the user to confirm a choice would have to bypass Reporter and open a dialog directly. That breaks headless use and tests. So I am adding a pure virtual ask(text, yes, no) that returns true only for the yes answer. The caller supplies both button labels, so a question can use its own wording rather than a generic Yes/No.

The no answer is the default because it is the safe one. This matters most where nobody can answer. The collecting reporter records the text and returns false. The message-box reporter gets a declaration here, and its implementation in the source file still needs writing, with no as the default button.

Every other Reporter subclass must now override ask. The test RecordingReporter keeps a separate questions list and returns a preset answer flag, and clear() resets that flag to false. Tests should pin down three things: that a question is recorded, that the default answer is no, and that callers act only when the answer is yes.